The campaign converter tests build their pseudo-random byte images with a helper that is private to the test file. Other converter tests probably need the same kind of seeded, repeatable image, and each copy can drift apart from the others. The campaign tests should draw their random images from the shared converter test support instead. Their behaviour must not change: the round-trip of the first 3708 bytes, the check on the last field, and the refusal of a 3707-byte file with its exact message.

Today the file defines patternImage in its anonymous namespace. It seeds a std::mt19937 with the given value, fills a vector of the requested size, and keeps the low byte of each draw. Two tests use it. WritesBackTheFirst3708BytesUnchanged runs with sizes 3708 and 4000, seeded by the size, and then with a 3708-byte image seeded with 1 whose last two bytes are set to 0xEF and 0xBE. ShortFileIsRefusedAndLeavesTheRecordsAlone feeds a 3707-byte image seeded with 3. A helper like this is general and has nothing to do with campaigns, so I want it in the shared converter testing header.

I include recordtext/testing/convertertest.h and call test::randomImage with the same size and seed arguments, then drop the local definition. I still need to check that the shared helper's signature takes a size and an unsigned seed and returns a byte vector. It should also index like the old one, because the tests write into image[3706] and image[3707]. The exact byte values matter little. The round-trip test compares the written bytes with the input, and the short-file test depends only on the length. The error message with 3707 and 3708 bytes stays the same. The random include may now be unused here, and I should check that before removing it.

I'm not adding new tests, because the existing ones already cover what matters: bytes beyond 3708 are ignored on write-back, the final field sits at offsets 3706–3707, and a short image leaves commencementYear at 1942. Whatever else the shared header supplies needs a look so nothing clashes with names in this file. Other test files in the suite are only being reformatted.